Tests across the suite capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr in matched pairs. If an assertion between the two fails fatally, or the second call is forgotten, the capture is left open and silences later output. We want a single reusable way to capture what a block of code writes to stderr, and the extension tests should use it.

In the extension tests I currently open a capture with testing::internal::CaptureStderr, run the call (ZVPrepareExtensionItem in the argument-defaults case, zviAddExtension in the loader case), and then close it with GetCapturedStderr. In the first case the output is thrown away. In the second it goes into err so I can check the "Can't find ZENVA_HOME, trying cwd." prefix and the refused-path message. The pattern is repeated in the metrics, class-file, agent, VM-events and serialization tests. It leans on gtest internals, and each place has to pair the two calls by hand.

I'm writing a small helper, StderrOf, in capture.h. It takes a callable, runs it under capture, and returns the captured text. Callers pass a lambda that captures by reference, and they can keep EXPECT_* assertions inside it. That matters for the ZVPrepareExtensionItem check, which still has to assert the return value while the warnings are swallowed. Where a test ignores the output, it simply discards the returned string. The loader test keeps its err variable, so its prefix and substring checks stay as they are.

The helper has to return exactly what GetCapturedStderr would, with no trimming. Several tests compare whole messages including the trailing newlines. Non-fatal failures inside the lambda must still be reported. The existing assertions are enough to pin this behaviour down.